The control canvas and the plot canvas each carry their own drawing code. The control canvas has its own line routine with dotted pens, its own rectangle outline and its own fills, while the plot canvas's dotted pens fall back to Qt's dash pattern. So the same dotted line or outlined rectangle can come out differently depending on which canvas draws it. I want the control canvas to draw through the plot canvas's primitives. Both should then follow one set of Windows pixel rules: end points left out, dots on every other pixel starting with the first, outlines inside the rectangle.

In `PainterCanvas::DrawLine` only a one-pixel solid pen gets the hand-rolled Bresenham, which walks from a up to but not including b and collects the points into a polygon. Every other pen, including a one-pixel dotted one, goes to `painter_.drawLine`, so Qt's dash pattern decides where the dots fall. `Rectangle` fills with the brush and then outlines with `drawRect` for any pen. The control canvas, `TCanvas`, keeps its own copy of the Bresenham loop in `LineTo`, which plots every pixel for a solid pen and every other pixel, starting with the first, for a dotted one. It draws its rectangle outline as four `LineTo` calls and fills through `painter_.fillRect` directly. That is two implementations of the same pixel rules, and they already disagree on dotted pens.

The fix is to make the plot canvas's primitives complete enough that `TCanvas` can hand everything to a `PainterCanvas` it owns. First, the one-pixel path in `DrawLine` has to accept the dot style. It keeps a counter and appends a point only when the counter is even, so the first pixel is set and the excluded end point stays excluded. Second, `Rectangle` should outline a thin solid or dotted pen with four `DrawLine` calls around (left, top) to (right-1, bottom-1). Because each call leaves out its last pixel, every corner is drawn exactly once. The counter restarts with each side, the same as `TCanvas::LineTo` does today. Wider pens still go to `drawRect`. I pull the brush fill into a small helper so `Rectangle` and a plain fill can share it.

`TCanvas::FillRect` needs a primitive that fills the whole rectangle with no outline and no one-pixel shrink. It should do nothing when the rectangle is empty or the brush is clear. I give it plain source-over composition rather than calling `ApplyMix`. A flat fill on a control probably should not pick up whatever mix mode the last plot operation left behind, but that needs checking against what `ApplyMix` actually sets.

The text entry points take a `std::string` and use `CurrentFont()`. The control code works with a `QString` and its own `QFont`, so I split `TextExtent` and `TextOut` into overloads that take those directly, and the string versions forward to them. The empty check becomes `isEmpty` on the `QString`. The measuring overload can be const.

On the `TCanvas` side, a private `Primitives()` copies the pen colour, width 1, the mapped pen and brush styles, and the font colour into the owned canvas before each call. `MoveTo` and `LineTo` forward to it, and the private pen position goes away. One edge case needs a look. With a cleared pen, `PainterCanvas::Rectangle` stops the fill one pixel short on the right and bottom, while the old `TCanvas::Rectangle` filled the full rectangle, so callers that draw with `psClear` should be checked. `TCanvas::Ellipse` forces the pen clear to keep its "never an outline" behaviour. The constructor no longer sets antialiasing off itself, so I need to confirm that `PainterCanvas` does.

A test should pin down several things. A one-pixel dotted line sets pixels 0, 2, 4 and so on, and never the end point. A dotted rectangle's four sides each restart the pattern, and each corner is set once. A solid thin rectangle matches the old four-line outline pixel for pixel. The new fill is a no-op for an empty rectangle or a clear brush, and covers the full area otherwise. The `QString` and `QFont` text overloads measure and place text identically to the string forms.